The test hooks decide when to report the window "ready" by polling a published flag on the door link. That flag exists only for them, and the wait is awkward. Readiness should follow from start-up order: report "ready" only after the first showing has published the window's inputs. The flag should go.

Right now Attach queues a zero-delay timer that calls WriteReadyOncePublished. That function checks FDoor->Link().IsPublished() and, if the check fails, re-queues itself until it passes. Attach runs before door.show(). The showing processes events itself, because the restored switches step the door once. So the event loop can fire the timer before Publish has run, and the retry loop exists only to cover that. It also forces TDoorConnect to carry FPublished and IsPublished, which nothing else uses.

I want the ordering to carry that guarantee instead. In main I move testHooks.Attach(door) to after door.show(). Publish happens during that first showing, so by the time Attach queues its timer the inputs are already in the link. The timer can then write "ready" directly. I drop WriteReadyOncePublished and its declaration, and I drop IsPublished, FPublished and the assignment in Publish. The other hooks in Attach probably need a look, to check that none of them has to be in place before the showing. A test should check that "ready" never appears before the inputs are published.